Saving a picture to a PNG or other non-JPEG file fails with error 203 whenever the JPEG quality setting is out of range, such as 300. The JPEG quality setting should only affect saves to JPEG files. Other formats should save normally whatever it holds.

In savePicture, the JPEG quality is checked on every save, whatever the target format. A value of 0 is first set to 50. Then anything outside 1 to 100 reports CannotSaveFile and returns before pictures->savePicture runs. So a user who once set the quality to 300 can no longer save PNGs. I will take the file's extension with Extension(path) and run the defaulting and the range check only for "jpg" or "jpeg". I still need to confirm that Extension lowercases its result, because "Q.JPG" should count as JPEG. I am keeping the check in this command rather than moving it into the writer, because the error is reported here with the path.

The quality is still passed to savePicture for other formats. I need to check that the writer ignores it for non-JPEG types. The test should pin down that a save at quality 0 produces the same bytes as a direct quality-50 write, with no errors. It should also check that, with quality 300, a .jpg save reports 203 and writes no file, while a .png save adds no new error and does write the file.